When a toolkit test accidentally opens a modal prompt that no test expects, the test fixture clears the modal hook during teardown/setup. As a result, nothing answers the prompt and the test run can hang waiting for a user. Instead, such a prompt should make the test fail loudly, naming the prompt's class, and be dismissed automatically so the suite keeps running unattended.

The fixture resets the style engine, then calls _gui::SetModalHook(nullptr) and clears the main window and info dock seams. With a null hook, any modal prompt that code under test raises probably goes through the real exec path, so an unexpected dialog just sits there. Tests that do expect a prompt install their own hook, so the default hook only has to cover the unexpected case. I'll install a static function that records an ADD_FAILURE with the prompt's metaObject class name, handling a null pointer, and then closes the prompt.

Closing depends on the type. HDRProgressWindow is included here and dismissed by clicking its continue button via GetContinueButton(), so I try that first with qobject_cast. Any other QDialog gets reject(). The hook returns QDialog::Rejected so the caller sees a cancel and not a success. That needs the QDialog and QPushButton includes, plus the progress window header. A test should confirm that raising a stray dialog fails with the class name in the message and that the run returns instead of blocking.